Two tests in the settings store suite, AReadOnlyFolderLeavesTheOldFile and AFileItCannotReadIsLeftAlone, are skipped whenever the suite runs as root, and that is how it usually runs in containers and CI. Root can write a read-only folder and read a write-only file, so the tests step aside and the failure paths they guard never run there. They should run and pass under root as well: the mode bits should hold for the duration of each test, and root's normal privileges should come back afterwards so the rest of the suite is unaffected.

Today each test sets restrictive permissions and then asks access() whether the process can still get through. For AReadOnlyFolderLeavesTheOldFile it checks W_OK on the folder; for AFileItCannotReadIsLeftAlone it checks R_OK on the file. If the answer is yes, it calls GTEST_SKIP. Under root the answer is always yes, because CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for reading) lets root bypass mode bits. So in root-run environments both tests are effectively dead, and the "leave the old file whole, throw nothing, leave no temp file" behaviour for these two cases is untested.

I don't want to switch user with setuid, because that is hard to undo and affects the whole process. Instead I'll add a small RAII guard that reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, then calls capset. The destructor restores the saved set. Since permitted stays untouched, putting the effective bits back is allowed. I'm using raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs, so there is no libcap dependency. For a non-root user capget succeeds and dropping bits that aren't set does nothing, which is harmless. If capget fails, the constructor returns early and the zeroed saved_ gets "restored" in the destructor. That is probably a failing capset too, but it deserves a moment's thought.

The skip check has to change too. access() tests against the real uid and, for root, ignores the effective capability set, so it would still report "allowed" after the drop. I'll replace it with a real probe: open the path with the relevant flags, close it, and unlink it if O_CREAT made a file. For the folder I probe a "probe" file with O_CREAT|O_WRONLY. For the file I probe O_RDONLY. A skip remains for environments where even this doesn't bind, for example a filesystem that ignores modes or a missing capability interface. The messages become "the folder stays writable" and "the file stays readable". One caveat: capset acts per thread. Save has to run on the test thread, or on threads created after the drop, which inherit the thread's set. This probably holds, but the store's implementation still needs a look.

Scoping matters in the second test. Afterward it calls fs::permissions to make the file readable again and reads State(). Under root that works regardless, but it's cleaner to put the guard in its own block around the probe and Save, so capabilities are back before cleanup and the State check. In the folder test the guard lives to the end of the test. State() only reads from an r-x folder, so that's fine, and teardown runs after the destructor.

With these changes, the tests should run as root and confirm that Save leaves "[PAN]\nATT=6\n" and "[Display]\nTheme=dark\n" intact, with no stray temporary file in the listing. The new includes are fcntl.h, linux/capability.h and sys/syscall.h.